When a setup value is refused, such as a decimals count or a data folder path, the error box quotes whatever was entered in full. Pasting hundreds of lines, or a path that contains line breaks, gives a huge, multi-line box. The refused text should be quoted on one short line, with an ellipsis when it is cut.

The setup checks probably build their messages by putting the raw input straight into the text. For SystemSetup::decimalsFromText that is the "'…' 不是有效的整數" message, and for SystemSetup::setDataFolder it is "路徑名稱無效：" followed by the path. A paste of 200 lines therefore lands in the box whole. Trimming at each call site would drift between forms. Instead, I route these quotes through the same shared rule the journal amount messages use: keep only the first non-blank line, trim it, cut it at a fixed display width where Chinese counts double, and add "…" when a later line or anything past the width is dropped.

The test pins two things. First, the exact decimals message for 200 lines of "2aN" should read "'2a1…' 不是有效的整數". Second, a data-folder name with a newline, a bracketed section line and 200 trailing characters should give a message that starts with the path prefix, ends in "…", has no newline and stays under 80 characters. I check the shape rather than exact text there because the temporary folder's path varies.